The due check and the pending-reminders logic live under the ui/ headers, yet they have no widget code. The end-to-end to-do "Done" test reaches them through ui/, as the controller and other tests do. This hides which code is plain logic and which is Qt UI. The alert logic should be reachable as its own area, apart from ui/, and everyone who uses it should include it from there. Short loops in the touched tests should also follow the house brace style.

Today this test includes ui/due_check.h and ui/pending_reminders.h to reach the due check and the pending list that queues a tick. These headers hold the alert pipeline's logic, and the test only needs that logic: the engine makes the reminder, the due check fires it, the pending list queues it, the worker sends it. Keeping them under ui/ suggests a dependency on the window layer that isn't there. The plan is to give them a home in an alerts/ area. Snooze, page_opener and tray_state move with them. Other files in the same pass also move app_state to state/ and worker_callbacks to status/.

In this file the fix is only to include alerts/due_check.h and alerts/pending_reminders.h, placed in sorted order at the top of the include block. One option is to leave forwarding headers in ui/ so old includes still work. I'd rather update every consumer: the controller's tick and tray sources, the app delegate tests, the snooze cases, the pending fixture, and the MWinPendingReminders window. That leaves only one path for each header. After the move I still need to check the build files for the source list and include paths.

While I'm here, I'll brace the single-statement for loops in CompletedElementKeepsEveryByteButTheTagAndTheId and in the tags lambda, and wrap the long ReadTaggedElements line. None of this changes behaviour. The test proves itself: if the includes resolve and the existing assertions still pass unchanged, the move is right.